Sharing a note is slow. Every time a share link is requested, the app runs a full sync round before asking the server for the link, and then another full round after the link is stored, before the URL goes back to the caller. When the note is already on the server unchanged, the first round is wasted. The second round only carries the share token to other devices, and the user still has to wait for it. Wanted: the link comes back quickly, the shared page still shows what is written locally, and the token still reaches the other devices.

Today `share_note` checks the token and that the note exists under the store lock. It then takes the round turn and calls `sync_round` unconditionally, sends the share request, and stores the response. At the end it calls `sync_round` once more before returning `resp.url`. The first round is only needed when the server might hold an older copy of the note, or none at all. The last round is only needed so other devices learn the token. Neither has to sit in the caller's path every time.

Under the same lock I read `live_note_text` for the id. I treat the note as unsent when there is no text or the text is `dirty`. Only then does the pre-share round run. Local state can be wrong, though: the server may not know the note after all. So if no round ran and the share request comes back 404, I run the round with the turn I still hold and send the same request again. That covers the gap without paying for a round up front. Trusting the dirty flag alone would leave that case failing.

For the round after the share, I release the turn and hand a round to the shell's worker through `start_round`. The URL returns without waiting. This needs `start_round`, and the `run_reported_round` it calls, to accept `RoundOptions`, defaulting to empty. I also copy the options into the task so they outlive the call. I set `wait_for_running` to -1 milliseconds. What a negative value does is decided inside `sync_round`, so that still needs a look. If the shell is null, no round follows, and the token waits for the next regular round. `start_round` already swallows the failure to schedule when no worker is available.

Tests should cover four cases. A clean note shares with no round before the request. A dirty note syncs first. A 404 on a clean note triggers exactly one round and one retry. The URL comes back while a round is started on the shell.